Connecting to a remote database can hang for minutes when the machine at the address accepts the connection but never answers, for example when the port belongs to something other than a Firebird server. When it finally fails, the user is told the connection was rejected, which points them the wrong way. A remote connection attempt should give up within a few seconds and say that the server took the connection but did not answer. Separately, when the program is told to end, every attached database should be closed cleanly: open transactions rolled back, statements released, connections detached, with nothing thrown.

Today `Database::open` builds the DPB with user, password, character set and dialect, then calls `createDatabase` or `attachDatabase` and keeps whatever attachment comes back. There is no connection timeout in the DPB, so a peer that completes the TCP handshake and then stays silent leaves the client waiting on its own long default. When that wait finally ends, the client reports it as `isc_connect_reject`. Our error mapping turns that into an ordinary "could not reach the server" message, although the server did take the connection. There is also no process-wide knowledge of which `Database` objects are attached. An exit path can only rely on each owner calling `detach()`, and `detach()` runs `endWork()`, which can throw on a dead connection.

For the hang, I add `isc_dpb_connect_timeout` from a new `ConnectionParams::connectTimeoutSeconds`, defaulting to 5. I pass it only for remote names and only when the value is positive, so local files behave as before and 0 keeps the old behaviour. I let the client enforce the timeout rather than running the attach on a worker thread that I would have to abandon. To tell the timeout apart from a real rejection, I time the call with a `QElapsedTimer`. If the error carries `isc_connect_reject`, the name is remote, and at least the timeout minus 500 ms has passed, I throw `DbError::serverNotAnswering` with the engine text and codes. Any other failure is rethrown unchanged. The half-second margin allows for the client returning slightly early. A real rejection arrives almost at once, so it keeps its old meaning.

For exit, I keep a set of attached databases behind a mutex. `open` adds the object only after the attachment succeeds. `detach`, `drop` and the destructor remove it. The destructor removes it again after `detach()`, because `endWork()` can throw before `detach` gets to its own removal. The mutex and the set are allocated with `new` and never freed, because the exit handler asks for them after static objects are gone. A function-local static object could already be destroyed by then. `attachedDatabases()` returns a snapshot copy so that callers can go through it without holding the lock.

`abandon()` is the noexcept way out. It loops over a copy of `m_transactions`, because a rollback probably unregisters itself from that list. Each `rollback()` sits in its own try block, whatever that transaction's normal end action would be, since the engine rolls back anything left open anyway. It then releases every query's handles, again from a copy. Next it removes itself from the set and clears the attachment before detaching, so a failure cannot leave a dangling entry. If `detach` throws, it falls back to `release()` so the interface is still freed.

Other files change with this. `DbError` gains the `ServerNotAnswering` kind, the factory function and a Turkish sentence telling the user to check that Firebird runs at that address and that the port is right. The main form's exit now catches a `DbError` from `disconnect`, shows it, and closes anyway. `master()` now prepares the engine root before the first `fb_get_master_interface` and records that it has started. I still need to look at how the exit handler uses `masterStarted()` and `attachedDatabases()` together.

Tests should cover the following. Attach to a local listener that accepts and never replies, with a short timeout: it must fail in about that time with `ServerNotAnswering`. An immediate rejection must keep its old kind. A local path must get no timeout item. The attached set must follow open, detach, drop and destruction. `abandon()` must leave no transaction or attachment behind and throw nothing, even after the server has gone away.